The progress dialog, the wait-exit dialog, the setting wait dialog and the check dialog each drive their progress bar through raw window messages and hand-roll cancel handling and worker threads. Progress bar and cancel behaviour should come from one shared place, so the dialogs stay consistent and are easier to maintain.

Right now CProgressDlg keeps two raw HWNDs, cancelButton_ and progressBar_, fetched in OnInitControls. It sets the range with PBM_SETRANGE32 and the position with PBM_SETPOS, guarding each call with a null check. It also overrides OnCancelConfirmed just to disable the cancel button, and it declares its own kProgressBarId of 1001. The other dialogs repeat the same commctrl calls. CAssayDlg and CWaitSettingDlg go further and also duplicate the thread start and gate handling.

I'll replace the HWND with a small Window::ProgressBar wrapper that offers SetRange and SetPos. I'll use the shared WorkerDialog::kProgressBarId in place of the local constant. The wrapper's SetPos has to be a no-op when the handle is null, because SetProgress no longer checks it. The header then includes the wrapper, and I can drop the OnCancelConfirmed override. The source passes true as a new ScriptDialog constructor argument, so disabling the cancel button probably moves into the base when that flag is set; I still need to confirm that. Tests should check that SetProgress works when the bar is missing, and that the cancel button still gets disabled after a confirmed cancel.